In a narrow sidebar, the footer ("Watching 6 services · 4 unchecked · 14:05") wraps at any space. A part can get cut in two, or a lone "·" or "—" can sit at the start of a line, which looks broken and is hard to read. The footer should still wrap over more than one line when the window is narrow. It should break only between its parts, though: each line but the last ends with its separator, and no part is split. The words shown must stay the same.

Right now setContent passes content.footer straight into footer_ with QString::fromStdString. The label has setWordWrap(true) so a narrow window doesn't lose the end of the footer, where the time of the last read sits. Word wrap treats every ordinary space as a break opportunity. So at a width like 240 the label can break inside "Watching 6 services", or between a part and the " · " that follows it. That leaves a dot, or the "—" placeholder, alone on a line.

I want to keep word wrap and steer where it breaks. I don't want to turn it off, and I don't want to hand-wrap lines at some measured width. The simplest lever is the text itself. I'll split the footer on " · " and turn every space inside a part into a non-breaking space (U+00A0). Then I rejoin the parts with a non-breaking space, the "·", and a normal space. That makes the space after each separator the only place a line can break, and it keeps each dot glued to the part before it. This stays inside QLabel's own layout, so heightForWidth and the existing two-line test should still hold.

The catch is that footer()->text() no longer equals the plain string. The existing check that the footer reads "Watching 3 services · 14:05" has to map U+00A0 back to a space before comparing. The main-view binding test that looks for the "Sample data" prefix needs the same treatment. Any other code that reads the label's text probably needs a look too. Edge cases: a footer without separators becomes a single unbreakable run, which is acceptable. The "—" part is one character, so there is no space inside it to break at.

The new test should lay out the label's actual text with QTextLayout, using word wrap at contentsRect().width(), for a couple of realistic footers in a 240-wide sidebar. First it should assert that wrapping really happens, meaning at least two lines. Then it should check that every line but the last ends with "·". Last, it should check that the lines, joined with spaces and with U+00A0 normalised to a space, give back exactly the original footer, so no words are lost or altered.